The card options window and similar forms (player data, single-game stats, picture crop, view card) do not answer the keyboard the way a dialog should. Enter does not submit and Esc does not cancel. Users have to reach for the mouse. Enter, including keypad Enter, should press Submit, and Esc should press Cancel, wherever focus sits in the form.

Separately, print jobs carry no useful name. The card options alignment test pages should reach the printer named for what they are, for example "Card Front Test Page" or "Card Back Test Page".

Today frmCardOptions wires cmdSubmit to submit and cmdCancel to close, but nothing maps keys to them. Enter typed in CBCardsPerPage or on the HScroll1 alignment bar does nothing useful. The same gap exists in the other forms. I plan to use one shared helper, behaveLikeDialog, from a new platform DialogKeys header, and give it the window plus its accept and reject buttons. Each form gets it with one call after its accept and reject buttons are connected, instead of each form overriding keyPressEvent by hand. It goes through the buttons' clicks so that existing submit and close logic, including any confirm-on-change, runs unchanged. frmViewCard closes only through cmdExit, so it passes that button as both accept and reject.

On printing, printDrawing is gaining a document name parameter, so printTestPage has to take one and pass it through. The test pages belong to no player, so they get fixed names, "Card Front Test Page" and "Card Back Test Page". frmViewCard instead builds its names with printDocumentName from the player's name.

The tests should check three cases: Return in the cards list clicks cmdSubmit, keypad Enter (with KeypadModifier) on the scrollbar does the same, and Esc clicks cmdCancel. Each case should check exactly one click, a hidden window, and that settings such as CardsPerPage and Alignment are saved only on submit. The printed-pages test should also compare the recorded job names.